Add files and Load playlist run on the window's thread today, so a big selection or a large playlist file freezes the window until every item is in. Add folder already lists in the background, but its files land whenever the listing finishes. Files or an address added in the meantime can therefore jump ahead of a folder chosen earlier. I want every add command to keep the window responsive under a busy cursor and to put items in the order the commands were given. Escape should stop the adds still pending, and Clear should drop them. The 30000-item limit message should still appear only once.

Today PlaylistCommands owns a FolderLister, and only Add folder goes through it. addFiles checks each chosen file with regularFileSize and adds it through addWithinLimit under a WaitCursor on the window's thread. addUrl calls addWithinLimit directly. The playlist file commands go through LoadPlaylist, which returns a PlaylistLoad with error, added and full. All of these run while the event loop waits. Each path calls ShowTooManyFiles itself when addWithinLimit reports Full. The header exports that function, and playlistfile.h holds kMaxPlaylistItems and addWithinLimit.

The freeze is simple: reading a large .fpl or checking thousands of file sizes blocks the event loop. The ordering bug has a different cause. FolderLister's results arrive through folderAdded at some later point, while the other commands write into the list at once. "Add folder, then Add files" can therefore end with the files first. Making Add files and Load playlist asynchronous one at a time would fix the freeze but make the ordering worse. Every command would then race every other.

So I want a single queue, a PlaylistFeed owned by PlaylistCommands. Each command enqueues a name and a piece of work that runs in the background and hands its items to a sink. The feed puts the batches into the list strictly in enqueue order. It owns the busy cursor, the kMaxPlaylistItems bound and the one limit message, so ShowTooManyFiles and the limit helpers leave these headers. Folder listing becomes folderFilesWork in folderlisting.h, and the .fpl reader becomes playlistFileWork, which returns an error string the way LoadPlaylist did. addFiles turns its loop into such work. The size check moves into the worker, which is also where a vanished file should be caught. addUrl has nothing slow to do, but it still has to go through the feed as a ready-made ListedFile. Otherwise it would overtake folders still being listed. I keep a public FindFilesDir on PlaylistCommands with the same contract the lister had, so callers that queue a folder with a pattern do not change.

Edge cases need care. clearPlaylist must cancel the pending work, or a late batch would refill a list the user just emptied. cancelAdding, bound to Escape, stops what is pending but leaves what has already arrived. The command-line ".fpl" step used to select item 1 straight after loading. Now it has to resolve the name against the current directory when the step runs, not later, because the directory could change before the worker reads it. The selection also has to wait until the items are in. I give loadPlaylist a "then" continuation and emit commandLinePlaylistLoaded from it. A cancelled load must skip the continuation and emit nothing. The missing-file case stays silent, and the "Error:" message keeps its title "error while load play list".

Other places need to follow. The window probably listens to folderLister().folderAdded and must move to feed() and its finished signal. The benchmark program stops using LoadPlaylist and FolderLister directly and runs both through a small feedAndWait helper. I also want it to report peak resident memory while loading a huge playlist of missing files. That shows the background reader streams instead of holding everything.

Tests should pin down several things. Interleaved Add folder, Add files and an address must land in command order. Only one limit message may appear when several queued commands cross 30000. Clear during a pending load must leave the list empty. Escape must keep the earlier batches. The command-line load must select item 1 and emit its signal only after its items are in, and emit nothing when cancelled.